When a level is failed, the level-end dialog hides the tally box entirely, so the player sees an empty area that says nothing. The tally should stay visible on a loss and show what the level brings home, which is nothing, under the failed caption that explains why.

Right now `ShowLoss` sets the failed title and then calls `Show(tallyWindow, false)`, so the tally box vanishes on a loss. The `countText` entries are only looked up inside the won branch of `PostChildrenInit`. It loops over `countText` and finds each `count-<component>` child in `tallyWindow` through `WindowCast<TText>`. On the loss path those pointers are probably never set. If I just stopped hiding the window, `UpdateTallyTexts` would have nothing to write into, and the box would show whatever placeholder text the layout holds.

So I'll move that lookup loop into its own member function. The won branch will call it, and `ShowLoss` will call it too, then call `UpdateTallyTexts` in place of hiding the tally. This keeps one copy of the lookup instead of two, and it needs a declaration in the header.

I still need to check that the tally values are zero on a loss, or whatever counts as "nothing" here, and that `tallyWindow` is not null when `ShowLoss` runs. A test should fail a level and check that the tally is visible with each counter showing the empty amount, and that a won level still fills in the counters as before.